When the server writes its log to a directory given by logpath, ServerLog.log grows forever. A busy server, or one running a chatty resource, can fill the disk. I want the server to honour a maximum log size and a number of old log files to keep, both set in server.xml. When the log passes the size limit, it should move aside as ServerLog.log.1, with older files shifting up by one. Anything beyond the configured count should be dropped, and logging should continue in a fresh ServerLog.log.

Today CBaseServer::ParseConfig reads logpath and logtimestamp, and OpenLogFile hands a stream to the file log. Nothing ever checks how large that file becomes, so it simply grows. I'll add two integer settings, logmaxsize (in KiB) and logfiles, to tServerSettings. They take their defaults from SettingDefaultInteger, like the other settings, and ParseConfig reads them through reader.Integer, failing the parse if either is bad. The defaults table behind SettingDefaultInteger probably needs entries for both names, and that still needs a look.

For the check itself, I'll stat the file on disk rather than count bytes in the logger. That keeps the file log untouched and follows whatever actually reached the file. It should run on the existing periodic branch in OnFrame, right after FlushSuppressedLines and before the query refresh. That means it runs once per query refresh, not on every write, so the file can overshoot the limit a little between checks, which is fine. When the size is at least logmaxsize × 1024, I remove ServerLog.log.N, rename each .i to .i+1 from the top down, rename the live file to .1, and call OpenLogFile again to start a fresh file. A size of zero or less, or an empty log path, turns the check off. A relative logpath is resolved against the executable directory, so I'll put the path logic in a GetLogFilePath helper.

The test copies the server binary into the work directory and sets an absolute logs path, a 1 KiB limit and two kept files. A resource logs 20 lines of about 100 bytes on each tick, and the test waits for "line 200". After SIGTERM and a clean exit, ServerLog.log, .1 and .2 should exist and .3 should not, which pins down both the rotation and the file count.